When the tool runs with --dialog, the library's messages appear in the terminal's dialogs but are never counted. A critical message during triangulation or contouring, or a contour line that could not be drawn, therefore does not stop the job. The run goes on and writes a missing or incomplete result as if it had succeeded. Only runs without --dialog catch these failures today. The job should judge its result the same way in both modes, while each message is still shown where it is today: in the terminal's dialogs with --dialog, and on standard error otherwise.

Today `Ejecuta_Trabajo` chooses between two presenters. With `o.dialogo` it builds a `Presentador_Terminal` on /dev/tty (or std::cin) and leaves the optional `Mensajes_A_Stderr` empty. Otherwise it emplaces `Mensajes_A_Stderr`, which prints "TITLE: TEXT" to std::cerr, sets `critico_` on `vbCritical` and counts messages in `dichos_`. `Triangula` and `Traza_Curvas` receive a pointer, `criticos`, and check it against null before every `Empieza_Calculo`, `Critico` and `Dichos` call. In dialog mode that pointer is null, so none of the checks run. A critical message from `Calcula_Triangulos2` only shows up in the terminal, and the job stops only if no triangles exist at all. Contouring in dialog mode never turns an undrawn line into a stop.

The cause is that displaying a message and counting it are bound to the same object, and that object only exists in one of the two modes. I want to separate the two jobs. The class will always count, then hand the message to whatever presenter was installed before it. It writes to stderr only when there was no earlier presenter. I will rename it `Mensajes_Del_Trabajo`, because it no longer means "to stderr". It will be constructed unconditionally after the terminal is set up. That way `anterior_` captures the terminal presenter in dialog mode and is probably empty otherwise. I still need to confirm that `Presentador_Terminal` installs itself through `Instala_Presentador_Mensajes` and that nothing else is installed by default. If a default presenter were installed, the stderr branch would never run and output without --dialog would change.

Another option the code suggests is to keep the optional and add counting inside `Presentador_Terminal`. That would spread the job's pass/fail logic into a UI class and keep the two modes divergent. Chaining is smaller, and the dialog's own return value, such as a button choice, passes through unchanged via `return anterior_(m)`. Since the object now always exists, I will switch `Triangula` and `Traza_Curvas` to take a reference and drop every null check.

Lifetimes matter here. `mensajes` is declared after `terminal`, so it is destroyed first. Its destructor reinstalls the terminal presenter before the terminal itself goes away, which keeps the chain consistent. The lambda reads `anterior_` only when a message arrives, which is after construction has completed.

One edge case is that messages raised while the dialogs load remembered values go through this same counter. According to the class comment, those only correct a value, and `Empieza_Calculo` marks where counting for the computation begins. I should check that `Empieza_Calculo` resets both `critico_` and `dichos_`, so that a load-time message cannot stop a later computation. The other behavioural change is deliberate: with --dialog, an undrawn contour line now stops the job with the "contour lines could not be drawn" message, after the user has already seen each line's dialog. The comment inside `Ejecuta_Trabajo` about where messages go still reads correctly.

Tests should cover the following. In dialog mode, a triangulation that raises a critical message must end with "no triangulation was made" and write no output. A contouring run that reports undrawn lines in dialog mode must stop with the count. Each message must appear once in the terminal and must not also appear on stderr. Without --dialog, the stderr format "TITLE: TEXT" and the existing stops must stay exactly as they are now.